Hashing an Arrow column first builds a key for every non-null row in one go. That costs memory in proportion to the column, including a text buffer sized for every integer row, and the keys drop out of cache before they are hashed. Keys should instead be produced and consumed in bounded pieces, so memory stays small and each key is hashed while still in cache.

Today Items::adopt swaps in the pooled key vector, reserves valid_rows() entries and calls Column::keys. That walks every chunk and appends a Key per valid row. For integers it also allocates one text buffer sized by text_bound_, so a large column pays for keys and text up front, and by the time hashing begins the early keys are long out of cache. I want the column to hand out at most max keys from a resumable position, so Items::fill can reuse one fixed block. The block holds the keys and MAX_TEXT bytes of text per slot. Items then needs its own view, k_ and n_, because the number of keys filled can be fewer than keys_.size(). gather has to set that view too, and size(), operator[], at() and data() have to read it.

The risky part is resuming in the middle of a chunk. The cursor must record the row at which the block filled up. Null rows and rows with a null dictionary entry are skipped and must not count against max. The end of the column is signalled by returning 0. A good test drives every block size across nullable, dictionary and integer columns and checks that the total equals valid_rows(), that no call returns more than max, and that every byte of every key is readable. The callers of the old items() probably need to move to each_block or collect.